VobSub (DVD sub-picture) subtitle streams inside a film show nothing when chosen. The player lists them, but picking one clears the subtitles and the OSD says pictures cannot be drawn yet. That leaves films whose only subtitles are DVD pictures, which are common in DVD rips, with no subtitles at all. These streams should be drawn over the video. They should use the stream's own palette and frame size, follow the same timing corrections as text subtitles, and respect forced flags. A damaged stream should be reported once. PGS streams may stay undrawn for now.

Today TrackGoesToTimetable turns away every stream whose kind is Picture. That means DefaultSubtitleTrack never considers them, and choosing one goes through StopPictureTrack, which clears the earlier source's text and shows an OSD message. The stream reader can already hand over cues for such a track, and for VobSub each cue's text is the raw sub-picture unit bytes. Nothing uses those bytes yet. I want VobSub drawn while PGS keeps the current behaviour, so I recognise VobSub as a Picture track whose caps start with "subpicture/x-dvd" and let only those into the timetable.

The timetable holds strings, and the timing correction works on it. Building a parallel picture timeline would mean doing that shifting twice. Instead I put each unit into the table under a mark of its own. The mark is a DEL character followed by "picture " and a running count; no real subtitle text starts with a DEL and trimming keeps it. Beside the table I keep a map from mark to the unit's bytes and a forced flag. IsPictureSubtitle tells the display that the shown string is a mark, and PictureSubtitleImage turns the mark into an image. I keep the bytes rather than decoded pixels because a film's worth of decoded ARGB would be hundreds of megabytes, and decoding again is cheap. I still cache the last drawn mark and size so repaints don't decode every frame.

Each unit's timing comes from the packet time plus the unit's own start delay. It ends at the packet time plus its stop delay when the unit has one, and otherwise at the cue's end. Empty cues only carry stream time and are skipped. A unit that fails DecodeDvdSubPicture is left out, and the first failure per stream shows the reason on the OSD through lexicon 2780; a badly damaged stream would otherwise flood it. A unit counts as forced when it is flagged itself or its stream is.

Drawing needs a palette and a frame. StartTrack reads the index text from the caps' codec data. VobSubPalette supplies the palette, falling back to a repeating black/white/grey table. VobSubFrameSize supplies the frame, falling back to the movie's video size and then to 720x576. I blit the decoded area onto a transparent frame, clipped to the frame so units placed partly outside still draw. Then I scale to the picture size and convert to premultiplied ARGB. DefaultSubtitleTrack should still prefer text streams, because pictures cover the image. It falls back to picture streams only when no text stream exists. The picture state must be forgotten on LeaveSourceFor and when a new movie's tracks are listed, so that old marks can't resolve against a new stream.

The header comments need updating to say VobSub goes through the timetable and only PGS stays undrawn, and to describe the new query functions. The code that draws subtitles must check IsPictureSubtitle, and honour IsForcedPictureSubtitle when subtitles are off, instead of rendering the mark as text; that code still needs a look. The test muxer needs a way to attach an .idx as codec data and to build simple units. A generator that writes one solid block with a palette entry, start and stop delays and a forced flag covers that.

Tests should pin down several things. A VobSub stream in a made file lands in the timetable with the right start and end, both with and without a stop delay. The image has the palette colour at the unit's scaled position and is transparent elsewhere. The frame comes from the index when given and from the video size otherwise. Forced units are reported as forced. A damaged unit is skipped and reported once. The default choice picks a text stream over a picture stream and picks the picture stream when it is alone. PGS streams still go through the not-drawn path.